The resource generator checks each synthesised click WAVE against layout constants that the synthesiser itself also writes from. If those values are wrong, the files still pass. The check should hold its own independent statement of the formats the gauges' sound player expects, so that a mistaken synthesiser layout is actually caught.

Today the wave header exports kFmcClickFormat and kPanelClickFormat. The synthesiser builds its files from these two values, and the generator's kWaves table points at the same objects when it calls check_wave. The check therefore only confirms that the synthesiser agrees with itself. A wrong channel count, rate or data length would go straight through.

I'll move the two constants into the synthesiser's anonymous namespace and drop the extern declarations, so the check can no longer reach them. In the generator I'll write the expected layouts out a second time, with the values the sound player and its device are given, and point kWaves at those. I'll also reword the comment on WaveExpectation, since the struct now describes both what gets written and what gets required. Sharing one header constant would be less typing, but it would keep the blind spot. A test should change one synthesiser field, for example data_length, and expect check_wave to report a mismatch.